The recognition accuracy benchmark measures two routes today. One reads the text layer, falling back to OCR for sheets without one. The other OCRs the page rendered cleanly at 200 dpi. Neither looks like what inspectors actually import. A real scan is slightly rotated, sits on grey, noisy paper and is often saved as a lossy photo. We want a third route that reads each shared drawing as such a scan and reports recall, precision and time per page like the others. It should also get its own overall total, so we can see how much scan degradation costs and follow recognition work on the scan case.

The benchmark builds rows from five drawings crossed with two routes, "text" and "ocr". For "text" it asks PdfRegionExtractor for the page's features. When that gives nothing, it renders the page with Poppler at 200 dpi and passes it through ocrPage. That function runs TesseractEngine and parses the answer with OcrAnswerParser::parsePaddleOCR. The "ocr" route always takes the rendered path. Both OCR inputs are perfectly level, white and lossless, so the raster figure is an upper bound and says little about a real scan. Totals are grouped as "text layer", "OCR stroked" or "OCR raster", depending on the route and on whether any page fell back to OCR.

I want a "scan" route that uses the same 200 dpi rendering but degrades it first. The simplest form is a flag on ocrPage that, when set, replaces the image with a scanned version before Tesseract sees it. In the row loop, "scan" behaves like "ocr": it never tries the text layer, because features stays empty unless the route is "text". So I only pass route == "scan" into ocrPage. The routes list still records "ocr" for these pages, which is right, since they were read by OCR.

For the degradation, I could load real scanned PDFs. But then the callout lists in bench/recognition_accuracy would no longer line up with known drawings, and the comparison against the clean rendering would be lost. Synthesising from the same page keeps the ground truth and isolates the effect of the scan. I fill a same-size RGB32 image with a light grey-beige and draw the page onto it rotated 0.4° about its centre, with smooth pixmap transform. Multiply composition makes the white page take on the paper tone while black ink stays black. Rotating about the centre at that small angle loses only slivers at the corners, which hold borders and not callouts.

Next I add Gaussian noise with sigma 9 per pixel. The same offset goes to all three channels and each value is clamped to 0–255. I use std::mt19937 with a fixed seed so every run sees the same speckle. Without that, numbers would drift between runs and comparisons would mean nothing. Last, I encode to JPEG at quality 70 through a QBuffer and decode again, so Tesseract gets the block artefacts a photo would carry. The per-pixel loop over a 200 dpi page is slow-ish. That is acceptable in a benchmark, but it does fall inside the per-page timing, so "scan" ms/page includes the degradation. I note that rather than hide it.

The totals need a fourth kind, "OCR scanned", checked before the others so scan rows don't fall into "OCR stroked". The header comment has to describe the third route. I also need QBuffer, QPainter and <random>. While editing I reflow a few long calls to the continuation-indent style the project seems to use elsewhere.

There is nothing here to assert beyond what the benchmark already prints. What matters is that the scan rows are reproducible: same seed, same rotation, same JPEG quality. Their recall can then be read against the "ocr" rows for the same drawing. A single row can be run with a tag like aufspannung/scan.